When a hotspot is dragged or resized over a background picture, its edges land wherever the pointer leaves them. Lining a hotspot up with a shape in the picture takes slow pixel-by-pixel nudging. Dragged and resized edges should settle on a strong edge of the picture when they come within reach of one. Holding Alt during a movement should leave that movement unsnapped. Pressing S should switch snapping off or on again, and the status line should say which. This should work for a moved hotspot and for a side pulled by a resize handle.

Right now `dragOrResize` takes only a point. A moved hotspot goes to the pointer position minus the grab offset, and `resizeSelected(x, y)` applies `resizeFromHandle` as it is. Nothing knows where the picture's edges are, and the modifiers on the pointer input never reach the drag code. To snap, the editor needs an edge map of the picture. It also needs the whole `PointerInput` in the drag path so that Alt can be read, plus a switch that S flips.

Computing edges on every load inside the editor would block on large pictures. So the edge map comes from the same hand-off the proposals use. The editor hands out a request through `takeAnalysisRequest`, the shell runs `analysePicture` on a worker, and the answer returns through `finishAnalysis`. Until that answer arrives there is simply nothing to snap to. The edge map is in picture coordinates, so a moved rect is shifted by the background's position before `snappedMove` runs and shifted back afterwards. For a resize, I snap only the dragged side, and the handle has to move with it, otherwise the handle and the side drift apart. Dragging the background itself does not snap.

The test needs a picture with known edges. I use a white 400 by 300 picture with a blue block spanning x 100 to 299 and y 50 to 199. The test drains `takeAnalysisRequest` in a loop and feeds each result to `finishAnalysis`, standing in for the worker, so the edge map is in place before any drag. The hotspot added by default is 100 by 100 at (100, 100). A drag of 3 right and 30 down should snap x back to 100 and leave y at 130, since no row edge is near. The status line should read as an ordinary hotspot status.

The same 3 px drag with Alt held should stay at 103. After `toggleSnapping` the status should be `kSnapOff`, and a 1 px drag left should stop at 102 with no pull back to 100. After snapping is switched back on, pressing the right handle and moving it to 296 should give a width of 198, which puts the right side at 300. The right handle's x should also be 300. This covers snapping on move, the per-movement Alt override, the toggle and its message, and resize snapping with the handle following.